The functions that work on the lines of a saved delivery note are named with the English word "specification". Everything users see, and the rest of the domain vocabulary, uses the Polish "Specyfikacja": the form caption "Specyfikacja dowodu dostawy" and names such as zatwierdz, stan and zwrot. This mix makes it harder to tie the code to the screen it implements and to search for it. The API for querying, checking, adding, changing, deleting and closing these lines, and its comments and the form's file name, should consistently say "specyfikacja". Behaviour must not change.

Today the notes module declares specificationQuery, specificationRefusal, addSpecificationLine, changeSpecificationLine and deleteSpecificationLine, plus a close function. In the notes test it is called as closeSpecification. These back TForm42, the specyfikacja of a saved note, and TForm14, its line form. The form lives in a file called note_specification, and the notes module has a constant kCaptionSpecyfikacja. So one concept goes by two names, and the English one sits beside Polish identifiers everywhere else. The fix is a plain rename of the word "specification" to "specyfikacja" in function names, comments, the form's file and its include, and the LineRule::Specification value mentioned in the header's comment.

I could have gone the other way and translated the Polish identifiers into English. That would touch far more names. It would also break the direct link to the Polish captions and messages that users and the stored data already carry, such as kMsgZatwierdzonegoNie, kMsgZafakturowany and the column names. Keeping the Polish term is the smaller, more coherent move. I keep the mixed-case form "Specyfikacja" inside camelCase names such as addSpecyfikacjaLine, so they match the existing caption constant.

Because this is a pure rename, signatures and semantics stay the same. addSpecyfikacjaLine still returns the new row key. Changing and deleting are still addressed by rid. The totals are still rewritten in the same transaction, and the refusals are unchanged. I have to update every call site together with the header, or the build breaks. That means TForm42's mayChange, onDelete and its list query setup, the notes tests, and this approval test. The approval test checks that deleting a line of a released note is refused, that changing and adding lines re-posts the release with the new stock figures, and that locked approved or invoiced notes refuse add and delete with the right messages. The enum value referenced in the header comment probably has to be renamed where it is defined too, and any other uses of it still need a look. So does anything else that includes note_specification.h or names these functions, which a project-wide search should catch.

One edge case: test names also carry the word. The notes test case name should follow so searches stay consistent. The approval tests keep their names, since those don't mention the term. String literals shown to users are not touched.

No new behaviour needs pinning down. The existing tests are the check. In this file, a refused delete on a released note leaves stan at 89. Changing a line to 7 brings stan to 93 with zwrot 0. Adding 20002 leaves its stan at 3. Over-stock changes are refused and leave the line at quantity 2. The approved-locked and invoiced cases return the expected refusal texts. If these all pass after the rename, with only the called names different, the rename has not changed behaviour.